Shift+F10 and the menu key only open the print button's context menu, and only once printing can be used. On the start screen they do nothing, and there is no keyboard way to reach "open an estimate" from a menu. The window should have one menu that these keys open wherever the focus is, on the start screen too. It should list opening an estimate and then the three ways of sending the sheet (save as PDF, preview, choose a printer), each still with its own key.

Today PrintMenu adds each of its actions both to the window and to the print button. It sets the button's policy to Qt::ActionsContextMenu and creates a QShortcut on the window for each of Shift+F10 and Qt::Key_Menu. Each shortcut calls popUp, which returns early when the button is disabled and otherwise sends a keyboard QContextMenuEvent to the button's centre. So the menu exists only as the button's context menu, and it is silent whenever the button is off. That is why the keys do nothing on the start screen, and why an "open estimate" entry has nowhere to go.

I'd rather not keep patching the button's context menu. The menu has to belong to the window and hold entries that are not about printing, so I'm moving ownership of the menu keys and the popup to a window-level menu; the header names it WindowMenu. PrintMenu keeps making its actions and adding them to the window, so their own shortcuts still fire. It stops adding them to the button and instead collects them in order in actions_, exposed through actions() for the window menu to insert. The event filter, tool tip and tellNotYet stay as they are. popUp, the QShortcut objects, the context menu policy and the unused includes all go. The new menu must be built elsewhere and wired to these actions, and it needs a look at how it shows entries that can't act yet.

The keyboard test should pin down three things. Shift+F10 on the start screen lists "見積りを開く…" followed by the three printing entries. The menu key gives the same list after the first step. Separators are skipped and disabled entries are marked as off.